The waiting queue that the path searches use keeps every score as a float. Where link costs are given rather than derived, the searches and routeCost add them up in double. A float score then loses precision and can order vertices differently from the real totals. Scores in the queue should carry full double precision, so that the queue's order and a found route's cost match the searches' own sums.

Right now the queue stores float keys in three places: WaitingQueue::score, QueueEntry::score, and the score argument taken by push and queueStart. The before comparison, which the heap orders by, also takes floats. When the searches start summing given costs in double through linkCost, every double is cut down to float as it enters the queue. Two totals that differ only past float precision then tie, and the tie falls to order instead of score. A large total can also round to a different value than the g the search keeps. I widen the type all the way through: before, push, queueStart, the score table, and the reset value, which becomes 0.0 in place of 0.0f. A second float-keyed queue just for the given-cost case would duplicate the heap logic. Derived-cost searches still sum in float, and a float widens to double exactly, so their ordering should not change. The tie-break on order is untouched.

The header has to change to match. That means the QueueEntry and Rescore fields, the vector type, and the queueStart declaration. kNoRoute becomes a double infinity. routeCost returns double and picks the float sum or the double sum by a flag. Callers that store scores in float probably need a look. A test should pin down two vertices whose given-cost totals differ by less than float precision: they must come off the queue in true score order. Another test should check that routeCost with given costs equals the goal's g exactly.